Reads through a memory mapping are used today only when a file is opened exclusively, so shared opens pay a read call for every transfer. Shared opens should read through a mapping too, once an open has made enough transfers to be worth it. Files on network or user-space file systems, whose mappings may miss other machines' writes, should never be mapped.

Today TPhysicalFile maps a file only when FExclusive is set. ReadAt and WriteAt otherwise go straight to the descriptor, and NoteWritten runs only for exclusive opens. I want shared opens to read through the mapping as well. Another process may grow the file, so MapThrough has to ask the file's size again when a non-exclusive read reaches past FKnownSize. Another process may also cut the file short. Then CopyFromMapping fails and the descriptor answers the read, and I reset FKnownSize so the size is asked again next time. In-place writes through the mapping stay limited to exclusive, writable opens. Growth still goes through the descriptor.

A mapping only pays off after a number of transfers, so a small counter in UseMapping gates it, and CloseOSHandle resets that counter. The mapping code also needs a way to refuse network and user-space file systems. For that I use fstatfs and a switch over known f_type magics (NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, GPFS, Lustre), returning false if fstatfs itself fails. The other magics count as local, which is a judgement call and not a guarantee. The helper is declared next to MapFile, and MapThrough probably has to call it before mapping; that call site still needs a look.

Tests should pin down three cases: a shared reader sees growth made by another writer, a shrink falls back to the descriptor without faulting, and the SIGBUS death test still hands other faults to the earlier handler.